The test for reversing a B-spline's derived data (LineDescriptionFollowsAndDerivedDataStays) only checks one case: a line's six exact-form values swapping their start and end triples. It never confirms that a circle's exact form comes through a reversal unchanged, that the unused tail of the exact-form block is left alone, or that the fit properties and the second property block survive. A reversal that wrongly swapped a circle's values, or cleared or rewrote those blocks, would still pass. The test should cover all of this.

The test today builds one degree-1 curve, tags it with quadricType 1, fills the first six values of the quadric block, calls reverseBspline and expects v[i] to become (i + 3) % 6. That pins the line case and nothing else. The test's name promises that derived data stays, but it never checks any derived data that is supposed to stay. A reversal keeps the shape, so every exact form except a line's should be untouched. Only a line names a direction through its start and end points.

I'll loop over quadricType 1 and 2. Type 2, a circle, is the next type, and it is the most likely one to be caught by a swap that is too broad. For each type I fill all nine values of the block, not six. For a line I expect the first six to swap and indices 6 to 8 to stay, since the rest of a line's block is unused. For a circle I expect all nine to stay as they were. I also set fitProps and propsB to distinct, recognisable values and copy them before the call. Afterwards I check quadricType itself and every field of both blocks: flag, tension, roughness and sigma, plus flag and the five words. I compare the fields by hand rather than relying on an equality operator, which these structs may not have.

The failure messages should carry the type, and for the quadric values the index too, so I can tell which case broke. Both curves go into the BsplineKeeper so they are freed. No production code needs to change for this. If the circle case fails, that points to a real bug in reverseBspline that needs its own look.